Taking the build lock stages its pid in a named sibling file that must be removed afterwards and can be left behind if the process is killed. Where the file system allows it, locking should leave nothing behind. It should also still tell reliably whether the lock file it holds remains the lock, including on file systems without hard links.

Today BuildLock always holds the dev_ and ino_ of the file it published. The checks on whether the lock is still ours probably stat the path and compare those numbers. The publisher writes the pid to a uniquely named temporary sibling and hard-links it under the lock's name. I want to stage in an unnamed O_TMPFILE file of the directory instead, falling back to the named sibling when that fails or when the builder must wait. Once the lock is published by a hard link and any sibling is unlinked, the open fd's link count says directly whether the lock name still points at our file: it drops when someone removes it. That is simpler than comparing stat results.

The link count means nothing where the file system has no hard links. So I make the identity an optional pair of dev_t and ino_t, set only in that case. The constructor and attempt, plus every use of dev_/ino_ in the source, need reworking. Tests should cover detecting a removed lock both with and without identity, the fallback when O_TMPFILE is unsupported, and that no staging file remains in the unnamed case.